The look-and-feel classes are scattered through Components as a loose set of LookAndFeel_* files. Each one repeats its own hex colour literals, and the text-editor variant duplicates what the popup-menu one already does. I want these classes grouped together with consistent names and one shared source for their colours, and the redundant text-editor variant folded away. Rendering must not change: fonts, colours, menu outlines, knob markers and button highlights should look exactly as they do now. The unit tests should follow the reorganisation and still prove that nothing visible has moved.

This test file currently includes six headers from Components: Custom, HighlightButton, PopupMenu, PopupMenuWithHeader, Slider and TextEditor. It exercises each class directly. The Custom test gets its instance through a juce::SharedResourcePointer and asks for the text button font at several heights. The left-aligned text test loops over a PopupMenu and a TextEditor look-and-feel, snapshots a button for each, and checks that the white text starts at the indent. The remaining tests build one look-and-feel each and inspect pixels or colours.

The production classes are moving into a Components/LookAndFeel folder and getting clearer names. LookAndFeel_Custom becomes ThornvaleLookAndFeel. LookAndFeel_PopupMenu becomes MenuLookAndFeel, and the header variant becomes MenuWithHeaderLookAndFeel. LookAndFeel_Slider becomes KnobLookAndFeel, and LookAndFeel_HighlightButton becomes HighlightButtonLookAndFeel. Their literal colours move into a Palette. The menu file now also holds a header-width constant for the header menu's open top edge, so MenuWithHeaderLookAndFeel is probably declared in MenuLookAndFeel.h. The test can therefore reach both menu classes through one include. The includes shrink to three headers: HighlightButton, Knob and Menu. ThornvaleLookAndFeel has no header of its own in that list, so it has to arrive transitively, probably through one of the three. I still need to confirm that before relying on it. If it does not, I add its header.

The text-editor look-and-feel goes away, because its button text drawing was the same left-aligned drawing the menu already uses. The left-aligned test therefore drops its loop and runs once against MenuLookAndFeel. The bounds stay the same: text x between 8 and 12, right edge under 40. The pixel predicate also stays the same: alpha above 128 and green above 150. The comment changes, because only one look-and-feel is involved now, and its button and outline colours are set to transparentBlack. MenuLookAndFeel also gains a drawButtonBackground that just forwards to LookAndFeel_V4, so the snapshot's background should come out as before.

For the theme test, I construct a plain ThornvaleLookAndFeel instead of going through SharedResourcePointer. The test only calls getTextButtonFont. A local instance keeps it independent of any shared lifetime across tests, and it needs no extra machinery. The "as the editor holds it" comment sits next to that line, and I still need to check whether it describes how the editor holds the theme. I rename that suite to ThornvaleLookAndFeelTest to match the class. The other suite names, LookAndFeelPopupMenuTest, LookAndFeelSliderTest and so on, are left alone for now.

The edge case I care about is that moving the colours into the Palette must not shift any value. The highlight-button test asserts the fill is exactly 0x61ffff0a. That pins Palette::yellowFill to the old literal and is the most direct guard here. The theme's colour scheme now reads its entries from the Palette, and the menu background and highlight fill do the same. None of those values are asserted in this file, so they rest on the Palette matching the old hex values.

The tests should keep pinning what they pin today. The theme font is Fira Sans Light at 0.6 of the height, capped at 18. The menu's italic property picks Light Italic at 0.8 of the height, capped at 17. Menu buttons start their text at the left indent. The header menu's outline stays open where the button sits. Knob markers point where the value falls in the rotary range, and no marker means nothing drawn. The highlight fill strengthens on hover and press. All of this is assertion-for-assertion unchanged, so any drift caused by the reorganisation shows up as a failure.